When printing a count list or IAL to PDF with --pdf, the command only checks that the parent folder exists. If the given path is itself a folder, something that is not a regular file (such as a FIFO), an existing file the user may not overwrite, or sits in a folder they cannot write to, the selection runs anyway and only fails at the end, possibly after minutes of work. Such targets should be refused up front as bad input, with a clear German message, and nothing at the target should be changed.

Today Pdfziel rejects an empty path and a missing parent folder, both through CliAbgelehnt, and returns true otherwise. It takes the parent of the absolute path and only checks is_directory on that. So "--pdf some/folder" passes, because the folder's parent exists, and so does a FIFO or a file the user cannot overwrite. The problem then shows up only when the PDF is written, after the whole selection has run.

I keep the absolute path as Ziel and check it in order. If it is a folder, I refuse it and suggest a file name inside it, Ziel / "Zaehlliste.pdf", so the user sees how to fix the call. A trailing slash should come out the same way, since absolute() keeps it and is_directory still sees the folder. If something exists there but is not a regular file, I refuse it as "keine gewöhnliche Datei". For writability I call ::access with W_OK, which needs unistd.h. If the file exists, I test the file itself. Otherwise I test the folder, because that is where the new file would be created. I prefer this over opening the file as a test, because opening would create or truncate it, or block on a FIFO. Access can still change before the real write, but that only means a late failure, which is acceptable.

The test should run both print-ial and print-list against a folder, the same folder with a trailing slash, and a FIFO. It should expect exit code 2 and the German text each time. Afterwards the folder should still be empty and the FIFO should still be a FIFO.